Two copies of the reader program can run on the same machine, and today nothing stops the second one from opening a card the first is already driving. It writes to that card's ports, reads from it, and on exit stores gains over the first copy's settings. This should not happen. Whether the card is the stored board picked up at start-up or one chosen later in Setup, Port, the second copy should refuse it with a message saying the device is in use. It should end cleanly without one port write or read and without saving anything over the other copy's settings.

Right now the reader has no sense of ownership over a card. In Form_Load it takes the board stored under PCIPort and goes straight to the driver. When mnuPort_Click finishes the board dialog it does the same with the new BoardNum. Nothing asks whether another process already holds that comedi node. So a second instance sends cbDOut and cbAIn calls to a card a first instance is in the middle of using. When it shuts down, Form_Unload writes its zero output and stores GainSN values it read from hardware it never properly owned.

My fix is to claim the board before touching it. A small DeviceLock in the daq layer takes an exclusive lock on the device node path. If the node is held, take() returns a message of the form "<node> is in use by another QVR100PCI". The lock is released when the object is destroyed, so ending a process frees the card. If the node does not exist, take() returns an empty string. With no node there is nothing to keep anyone off, and the driver's own errors describe a missing card better than the lock would. Locking the node itself beats a lock file elsewhere, because two copies launched with different settings folders still meet at the same node.

The Reader gets an injectable board claim, setBoardClaim, taking a board number and returning an empty string or a refusal text. In production that claim probably wraps DeviceLock on /dev/comedi<n>. Tests can swap in a lambda, so the refusal path runs without real devices. The claim has to be checked both at start-up and after a Port change, before any driver call. On refusal the reader shows the message, ends once, and records boardRefused(). After that, Form_Unload must see that it never owned hardware: no cbDOut of zeros, no gain written to settings. Only the failed claim ends the run; a lock taken at start-up and then a different board picked at Port stays on the same refusal path.

One test, with two data rows, covers both entry points. In the first row, board 0 is busy at start-up, so only 0 is claimed. In the second, start-up gets 0, then Port switches to the busy board 1, so the claims are exactly {0, 1}. Both rows check that the run ended with boardRefused, that host.ends is 1, and that the last message names the busy node. They also check that no cbDOut or cbAIn shows up in the log after the refusal, that Form_Unload makes no driver calls at all, and that GainSN1234 never reaches settings.

A separate test pins DeviceLock itself on a plain file in a QTemporaryDir. The first take succeeds. A second lock gets the exact "in use by another QVR100PCI" text. A missing comedi1 path gives an empty result. After the first lock is reset, the second lock can take the node. That last step is the release-on-destruction guarantee the reader depends on.